Ships and other things standing in water cast shadows but show no reflection, so calm water looks flat and unreal. They should be mirrored upside down below where they stand, faint, soft and fading with haze. This should be on by default for ships and available to anything else that asks for it.

Today the shadow caster has only Cast. It clears the last dirty rectangle of its low-resolution canvas, paints the silhouette under a slant transform anchored at the foot, and floods it with the shadow colour. It then scans for the painted bounds and lays that part over the picture, clipped to the ground below groundTop. A reflection needs the same machinery: a cheap, soft, low-resolution canvas, tracking of the dirty bounds, and a clipped, translucent draw. What differs is the transform (a vertical flip about the foot rather than a slant), keeping the real colours instead of the shadow fill, and clipping to below the foot's line.

Copying Cast would duplicate the clearing, scanning and laying code. So I am splitting it into PaintCanvas, which takes a transform and a silhouette flag and returns the painted bounds, and Lay, which takes a clip rectangle. Cast and the new Reflect then stay thin. An empty paint must still reset m_dirty and draw nothing. The layer painter has to call Reflect for flagged layers at a strength that drops with haze. Tests should check that shadows are unchanged and that the reflection never reaches above the foot.